The key report window does not adapt to the font. With a larger application font, or under some widget styles, the window keeps its fixed drawn-up size, header titles and cells (the press kind with its tag icon, and the hex byte columns) can be clipped, and the rows do not grow with the icons. The window should keep its designed size with the default font and grow with a larger one. Every header title and every cell text should show in full under every installed style. When the operator enlarges the window, the list should take the extra room.

Today the view works out its row height once in the constructor and again on a font change, as the font height or the icon height, whichever is larger, plus 4. The tag icons are single 16-pixel image paths, so nothing gets larger with the font. I am making the window set the icon size from the font and give the icons 24 and 32 pixel variants. The view then has to react to its icon size changing: drop its cached icons, recompute the row height, and update geometries. Column widths should come from the texts a column can ever show, before any row arrives. That is why the model offers every press text and all 256 byte texts, and the view says how wide a cell must be for a text, with or without an icon. I expect the window to size its sections from those two, but that sizing still needs a careful look as I write it.

The hard part is proving that nothing is clipped. A width formula in the test would only repeat the formula in the code, so I want to check the rendering itself, the way the shared text-fit helper already does for ordinary controls. The helper's `problem` resizes the whole widget and toggles the text through a callback. That does not work for a column inside a header or a viewport: what has to change width is a section, and the text is easier to hide by making its palette role transparent. So I split the helper into `renderAlone`, which renders a widget without its children, and `compare`, which takes the four images (own width and spare width, each with and without text). `problem` stays as a thin wrapper over both, so the existing callers behave the same.

The test runs over every key from QStyleFactory at font factors 1.0 and 1.5. It changes the application style and font, and a scope guard puts them back even when a check fails. At a pixel scale of 1 or less it pins the window at 385×153 and each of the five sections at no less than 53 pixels, which is 800 twips, so a style with wide header margins widens a column rather than clipping its title. At a larger scale it only asks for at least the drawn-up size scaled, floored, because the styles' exact growth differs.

For the cells I want the worst case. I pick the byte whose "0xNN" text is widest in this font, then add one short report and one long report made of that byte. I wait for the rowsAnnounced signal and clear the selection, so every row is painted with the plain Text role and not with highlighted text. Before the comparison I widen the window by 400 pixels per column plus a margin, so that widening any single section never runs out of viewport.

Each column is checked three times. For the header I use the header viewport and ButtonText across the full header height. For each row I use the list viewport and Text on that row's visualRect. The palette goes on the surface's parent, because the view paints its viewport with its own palette. After each check the section width and the palette are restored, so one column does not affect the next.

Finally I resize the window to its own size plus 200×120 and require the list geometry to fill the window rect and the viewport to hold at least two full rows. That pins down that the extra space goes to the list and not to margins.